The tests reach into the info base's per-employee arrays with hand-written index arithmetic: `attributes[std::size_t(slot - 1)]`, `zar1[...]`, `tabel[0]`, `av[0]`, `shopBytes[1]`, `shortNames[...]`. Each test must remember that slots are 1-based while the arrays are 0-based. The `- 1` and the casts clutter every line and make an off-by-one easy to write unnoticed. Tests should address an employee's data by slot number, in the same way in every file, so that the conversion from slot to storage lives in one place and not in each test.

Today each test that changes or checks one employee's data computes the array position itself. In this refusal test file, `base().attributes[std::size_t(victim.slot - 1)].err`, `base().attributes[std::size_t(base().list[0].slot - 1)].sistOpl` and `base().zar1[std::size_t(victim.slot - 1)]` all repeat one pattern: take the 1-based slot from `list` or from a chosen victim, subtract one, cast to `size_t`, and index. The other test files do the same in shorter forms such as `attributes[0]`, `tabel[0]`, `av[0]`, `attributes[2]` for the third employee, and `shopBytes[1]`. That last one is the odd one, because it is indexed by the slot directly rather than by slot minus one, so even the offset convention is not uniform.

The cause is that the info base exposes its raw containers. Every caller has to know the layout. Because the layout differs between arrays, that knowledge cannot simply be memorised. I want accessors on the base keyed by slot: `attributesOf`, `zar1Of`, `tabelOf`, `avOf`, `shopOf` and `shortNameOf`. Each hides its own offset and returns a reference, so assignment through it still writes into the stored data.

I could also write a small helper in the test fixtures. That would leave production callers and the differing offsets untouched and would spread the knowledge again, so I prefer to put the accessors on the base itself. The whole-array views stay. One check here, `EXPECT_EQ(base().attributes, attributesBefore)`, compares the entire vector, and `attributesBefore` is a plain copy, so indexing that copy keeps its explicit `slot - 1`. I leave that line as it is, because the copy is not the base and has no accessor.

In the refusal file, the changes are the victim's `err` check after a non-finite salary, the `sistOpl = 0` setups that make one employee fail, and the restore line in the session-ending test. The store-refusal test also changes: it plants `zar1` as 123.45 for the victim, zeroes `sistOpl` for the employee two places later in `list`, and afterwards checks that the planted `zar1` survived and that the later employee's `err` is back to 0. The same rewrite runs through the engine golden tests, the demo month, the bonus calculation and the personal account UI tests. In the bonus test, the loop over `i` becomes `attributesOf(i + 1)` and `tabelOf(i + 1)`. The `records[std::size_t(i)]` fixture array stays as it is, and so does `fx.records[...]`, because those belong to the fixture and not to the base.

The edge case that matters is the differing offset. `shopOf(1)` must land where `shopBytes[1]` did, not at `shopBytes[0]`, or the golden test's shop value would silently move. Slots outside 1 to the employee count also need thought. The raw indexing never checked them either, but an accessor is a natural place for a debug assertion. I should look at whether any caller relies on slot 0 meaning something.

The tests need no new assertions to prove the refactor. They already pin behaviour: the golden tests compare exact `zar1` net pay and stored rows, and the refusal tests compare counts, sums and status words before and after. If every accessor maps to the same element the old expression did, all of these pass unchanged. A wrong offset would show up as a mismatched amount or an `err` on the wrong employee. The whole-vector comparison against `attributesBefore` additionally catches a write that lands on a neighbour.